The card-format flow reports how it ended, the chosen options and the new mount point, but it has no room for one more piece of information that callers need. The result should carry that extra value. Existing paths that have nothing to report, including the test doubles, should keep behaving exactly as they do today.

Two fake flow implementations run the real CCardFormatter against an mtools image. They then build their result with brace initialisation from three values: a FormatEnd, the options, and the mount point. On failure they give FailedAfterStart when the formatter had begun and Closed when it had not, with empty options and mount point. On success they give Done, the options, and the formatter's mount point. The result type is probably gaining a fourth member elsewhere, so these sites need updating. What that member means still needs a look in the declaration, but these fakes have nothing to put in it.

I am passing an explicit empty {} at all four return sites instead of leaving the trailing member out. If the type is a plain aggregate, leaving it out would compile, but it could trip missing-field-initializer warnings. If the type has a constructor, leaving it out would not compile at all. The explicit empty value also makes it clear that the fakes deliberately report nothing there. The FormatEnd choice, the options and the mount point stay exactly as they are. Tests using these fakes should still see the same end states and mount point, and the new field should come back empty on both the success and failure paths. Any other implementers of this interface probably need the same update.